The app runs as root through pkexec and can launch applications, but it has no way to open a web link, open a file or folder, or reveal an item in the file manager. It needs these, and the browser or file manager must start as the invoking person, never as root.

Today this class offers launchApplication, which starts an executable without waiting and reports whether it was found and started. There is nothing for handing a URL to the browser, opening a path with the default application, or showing a path in a file manager. Because the process runs as root via pkexec, calling a desktop opener directly would start the browser or file manager as root. That gives the wrong user's settings and profile, and probably runs into display or session trouble. So I am adding openURL, openFile and selectFile as virtual methods, matching launchApplication so they can be overridden in tests. All three go through one static helper, startAsInvokingUser, which reads PKEXEC_UID and starts the program detached as that person. It returns true when the program started.

Edge cases: PKEXEC_UID missing (not run through pkexec) or not numeric. selectFile needs a fallback of opening the containing folder when the file manager cannot select the item. The implementation file and any mock subclasses need updating. Tests should check that PKEXEC_UID selects the user and that failures return false.